In the printed class report, the word-type names above the columns are too wide for their cells. The two longest names do not fit and get cut off or run into the neighbouring column. Each should instead break over two lines at a natural point, so that every heading reads in full while the columns keep their width.

In tekenKlas the heading row draws Woordsoort::naam(s) for every word type. It uses bold 8.5-point text, is centred and bottom-aligned, and each cell is celB wide and kopH high. A single long word such as "voornaamwoord" cannot wrap, because there is no space to break on. Widening celB for every column would squeeze the pupil name column or the totals. Shrinking the font for just two headings would look uneven. So I add a small helper, kolomKop, that returns the name with "-\n" inserted at a fixed position for the two longest types, 7 and 9. Type 7 breaks after four characters and type 9 after six. That break is probably "voor-" / "naamwoord" for one of them. Every other name passes through unchanged.

The drawing call only swaps Woordsoort::naam(s) for kolomKop(s). I still need to check that kopH leaves room for two lines at 8.5 points. pdftotext now returns the broken word as "voor- naamwoord", so the PDF test helper tekst() has to drop "- " to join it again. A test should then find the full type names in the report text. Stripping "- " could also remove a real dash followed by a blank elsewhere in the report, so that is worth checking.